Listing store certificates fills a certificate-info record from each decoded certificate and releases it by hand. That release is a separate later call, so any early exit or exception between the two leaks the record. I want the release to happen on every path, as it already does for callers that read info from raw bytes.

Today ListStoreCertificates declares a TCertInfo, fills it with TVCertMgr::GetCertInfoFromContext for ciNotAfter, reads NotAfter into entry.validTo, and calls TVCertMgr::FreeCertInfo only at the end of the iteration. Between those calls sit SubjectDisplayName, IssuerDisplayName, DateText, and AnsiFromUtf8 on the nickname. Any of these that throws skips the free. CertInfoRecord already pairs GetCertInfo with FreeCertInfo in its destructor, but only for byte input. Re-encoding the decoded x509 to bytes just to reuse that path would be wasteful, so I'm giving CertInfoRecord a second constructor that takes an x509_st and calls GetCertInfoFromContext.

The subject-fill helper has the same manual pairing on a decoded certificate, so it changes too. The fuzzer and the install-and-sign tests use byte input and can switch to the record as well. The record is const and not copyable, so it stays in the loop body and frees once per iteration. A test should check that validTo still matches the certificate's NotAfter and that the fuzzer's check of Mask against decoding still holds.